An upload file's name is built from the time of saving plus the appointment and patient ids, but nothing names this format in one place. Queued entries hold only the time part until their visit is registered. The name must be built identically everywhere, or the server sees mismatched files.

The upload model header has the UploadAudioModel struct and its JSON conversion, but nothing for the file name. Yet the name has a fixed shape: the save time as "yyyy_MM_dd_HH_mm_ss", an underscore, then the appointment id and the patient id run together, then ".mp3". That suffix stays even when the recording is in another format, because it is the server's naming. A queued recording has no visit yet, so it can only keep the time part. The ids arrive later, probably from the new addUnknownPerson call or from the appointment in UploadDirectAppointment::forAppointment. I therefore split the name into two free functions. uploadFileStem makes the stem from a QDateTime. uploadFileName joins a stem with the two ids. That way a stem saved earlier can be finished without parsing it.

I keep them as free functions next to the model, not methods on it, because callers build names before any UploadAudioModel exists. The header needs QDateTime included. Places that build the name by hand probably need to call these functions instead, and I still have to look for them. A test should pin the exact stem for a fixed date, zero-padded and with 24-hour hours. It should also check that the two ids have no separator between them and that ".mp3" is always the suffix.